A chain of find/replace pairs over a stream is slower than it should be. Every pass copies the whole text again, through its own buffer, even when the pairs cannot affect each other and the result is just the input with each pair's matches replaced. Such chains are common, for example several unrelated literal substitutions. When the pairs are independent like that, the chain should do the work in a single scan of each piece. The output, the per-pair match counts and the bounded memory use must stay exactly as they are today.

Today `Feed` joins any bytes pass 0 held back with the new piece and hands the result to `Pump`. `Pump` runs the passes one after another. Each pass searches its input, writes into the input buffer of the next pass, and holds back a tail that might begin a match. `MakeRoom` sizes those buffers between passes to the piece, up to `room_`. With n passes every byte is copied n times. When the passes cannot see each other's work, those copies buy nothing.

First I need to pin down when one scan gives the same result. A pass can see an earlier pass's work in three ways. Its find can meet bytes that an earlier replacement put in. Its find can overlap an occurrence of another find. Or an earlier pass removes a match and joins the bytes on either side. So I require three things. No find shares a byte with another find. No find shares a byte with the replacement of any earlier pass. Every pass but the last has a non-empty replacement. Under those rules each pass meets exactly the occurrences of its find in the original input, and chooses among them as a left-to-right search for that find alone would. The chain's output is then the input with all of them replaced at once. I check this in the constructor and store it in `at_once_`.

For the scan I use a multi-needle search, `FindAnyBytes`, which takes at most `kMaxFinds` finds. Longer chains keep the pass-by-pass path. I could instead merge the finds into a generic automaton, but the shared-byte rule already makes the search simple. The batched search fits the hits-then-copy loop that `Pump` already uses. Gaps and replacements go straight into `out_`. No buffers sit between passes, so `MakeRoom` returns early once it has sized `out_`. Each match still increments its own pass's `matches`.

Most gaps and replacements are short, so I copy them in fixed blocks that may run past the end. The block copy reads up to `kSlack` bytes past the count. I take that fast path only when `hits[h] + kSlack` is within `data` and `out_` has `kSlack` to spare after the gap and the replacement. For the reads, each replacement gets a copy padded by `kSlack` bytes. Otherwise the bytes go through an `Emit` helper. `Emit` flushes when the bytes do not fit, and passes a run as large as the buffer straight to the sink.

The held-back tail needs care. I keep `min(rest, longest - 1)` bytes, where `longest` is the longest find. If no find contains a line feed and the data ends in `'\n'`, I keep nothing, as the passes' `Step` does. On the last piece I also keep nothing. The tail goes into pass 0's `input`. The data may already sit in that buffer because earlier bytes were held back, so I use `memmove`. The part of `Feed` that joins those bytes becomes shared by both paths, and only the final call differs.

Tests should compare this path with the pass-by-pass result on random inputs cut into random pieces. They should include matches that straddle piece boundaries, pieces ending in a line feed, an empty replacement on the last pass, and outputs near the size of `out_` so that both the slack path and `Emit` run. They should check the match counts of each pass. They should also check that chains that break a condition, such as shared bytes, an empty replacement before the last pass, or more than `kMaxFinds` passes, still produce the same output as before. `FindAnyBytes` itself also needs a test against a naive scan that takes the first matching find at each position.